The engine is being ported to Windows, where the file calls report failures as Windows error codes rather than errno. Callers decide fallbacks by errno (EOPNOTSUPP means "use the portable way", EEXIST means retry under a new name), so those codes must arrive as the matching errno values. Otherwise fallbacks and error messages go wrong on Windows.

The engine reasons in errno everywhere. copy.cpp picks output-side failures by ENOSPC, EDQUOT, EFBIG and EROFS, and the platform layer promises its callers "-1 with errno". On Windows, GetLastError() values have to become errno first. I want that translation as a pure function, errno_of_windows_error, in a header of its own. Probably it should need no Windows headers, so the test can run on every build and not only on a Windows machine. The callers in the Windows platform code then set errno from it.

The test lists codes by their winerror.h numbers. It covers the ones file calls report most: 2 and 3 give ENOENT, 5 gives EACCES, 32 gives EBUSY, 112 gives ENOSPC and 206 gives ENAMETOOLONG. It also covers the ones whose errno decides a fallback: 80 and 183 give EEXIST, and 1 and 50 give EOPNOTSUPP. 1295 gives EDQUOT. Anything outside the table falls back to EIO, and the test checks that with 0, 38 and 0xFFFFFFFF. 0 must not become "success" here. The edge value also shows that the largest 32-bit code is accepted. I still need to check how EDQUOT is spelled for a C library that lacks it, since copy.cpp already guards it with #ifdef. Each failure prints the code, so a wrong row is easy to spot.